When the setup runs unattended with /S, it shows no windows. A large payload, about a gibibyte, makes the setup show a preparation window while it gets ready, and nothing yet checks that this window stays hidden in unattended mode. A window appearing during a silent install is a visible fault for anyone who scripts deployments. I want coverage proving that an unattended run with a large payload shows no window at any moment, even briefly, and still ends with the proper exit code and log entry.

The harness cannot observe this yet. The TProcess constructor calls WaitForInputIdle for up to 10000 ms whenever CreateProcessA succeeds. For a program that shows no window, that wait would last until the program ends, so by the time the test could look, any brief window would be gone. I will give the constructor a start-wait choice that defaults to waiting for input idle, so existing callers keep their behaviour, and the new test passes Nothing. A check after the run cannot catch a window that flashes up and closes. A watcher object will list the visible top-level windows of the process on its own thread, every 2 ms until the process handle signals. It records each window's caption and class, so the main thread stays free to call WaitForExit. I expect the watcher to end with an empty list.

To end the unattended run early and predictably, the destination is Q:\Corvella, and the test first asserts that Q: has no root directory. It then expects exit code 5 and "Exit code 5" as the last step in the setup log. Whether preparation takes long enough to show its window at all depends on the machine. So the test first starts the wizard and only records a property, based on whether the first window has a Next button, rather than asserting it. That keeps the test meaningful on slow machines without making it fail on fast ones.